Describing an item today works by side effect. The name and text lines land in shared globals, and a global flag decides whether the item's points are added to the hero. I want the description handed back to the caller, and adding a worn item's points done as a separate, explicit step. Shared mutable state makes the callers fragile and hard to test.

Right now DescribeItem returns nothing useful. Callers read LookupName, LookupText and LookupText2 right after calling it, and the worn-items test sets ApplyItemMods to 1 around two calls so the description routine also adds each item's points to the hero, then resets the flag. One routine does two jobs, and whether it mutates the hero depends on a flag someone must remember to clear. I'll have DescribeItem return an ItemDescription with name, line1 and line2. Then ItemName, the store's offer drawing and the selling screen can read fields from a local instead of globals.

The bonus side becomes its own call, AddWornBonuses, which takes a description and lives in rules/end_of_turn.h, so the test has to include that header. I'm not keeping the flag and merely wrapping it, because that would leave the hidden coupling in place. The test should still show that the two items' points, added to nothing, give a non-zero Bonuses for the hero, and that the other actors get nothing. I also need to check any remaining users of the Lookup globals.